The cutter tests cover TIFF sources with ordinary alpha, but none with associated (premultiplied) alpha. Such files are common, and if their colours are not un-premultiplied correctly, tiles come out darkened or wrong where the alpha is low or zero. I want this case covered by a 1024 PNG cut.

TiffOptions turns a kind name into ImageMagick options for making a test TIFF. The existing "rgba" kind sets alpha to 0.5+i/w/2, so alpha never drops below one half, and it does not say how the alpha is stored. That leaves premultiplied data untested. A reader that treats associated alpha as straight, or the reverse, would still pass, and the harder pixels never appear: those with alpha near or at zero, where turning premultiplied colour back into straight colour loses precision or divides by zero.

I will add an "rgba_premultiplied" kind. Its alpha is (i%97)/96, so every 97 columns the alpha runs through fully transparent, through many steps, up to fully opaque. The option tiff:alpha=associated marks the alpha as premultiplied in the file. I keep the default compression so that this case tests only the alpha. I then add one EngineCase for it: a 1024 class cut to PNG, not tiled, the same shape as the existing "rgba" case. The test should pin down that the engine's tiles match the reference for this file across the whole alpha range, including the zero-alpha columns. If it fails, the engine's TIFF reading needs a look.